Earthquake markers that are small or far from the camera shrink below a pixel and vanish, so small quakes become invisible when zoomed out. In the desktop window each marker should keep a minimum on-screen size of a couple of pixels. Picking and hover should hit the size actually drawn. Headset rendering should stay unchanged.

In updateQuakeFacing the marker layers get only the visualScale uniform. The vertex shader offsets each billboard corner by instRadius × visualScale in view space, so a marker's screen size falls off with distance, and a low visualScale turns a far quake into a sub-pixel speck. The fix I want is a screen-space floor that grows with view depth: in the shader, take the larger of the scaled radius and a per-depth minimum times −mvPosition.z. That per-depth value comes from the camera fov and the viewport height in device pixels, so it must be computed on the host and handed to updateQuakeFacing through FacingInput. Here that means setting one more uniform on every quake layer, inside the same loop that sets visualScale.

A default of 0 keeps the old sizing. That covers XR, where there is no single window viewport, and the case of no window or a zero height. Picking must use the same radius, or clicks would miss the enlarged marker, so the pick frames need the value too. A test should show a far, tiny marker drawing nothing without the floor and at least two lit pixels with it. It should also check that a ray a pixel off centre hits the marker only when the floor is set.